After an application cancels all pending transfers with MSG_RESET and then re-enables the source for another scan, the new scan may hand back pages that belong to the batch that was just cancelled. Cancelled pages should be gone for good. A fresh scan must start with new pages of its own and must never replay discarded ones. Otherwise an application that resets to drop a bad batch gets the same images again. The discarded page buffers should also be freed when the reset happens.

The existing test fixture already drives MSG_RESET through the pending-transfers path and checks that the reported count ends at zero. I haven't pinned down what reset does to the scanner's queued images. It probably only clears the data source's own count and leaves the simulated scanner's image list or page cursor untouched. Then the next enable picks up the same page objects again. The fix belongs in the reset handling, which has to drop the queued pages at the scanner level and not just zero a counter. Where exactly that lives still needs a look. Adjusting the count alone would hide the bug. The simulator's live_images counter being nonzero afterwards would show that the buffers leaked.

For the test, I open the simulated profile without UI and set the resolution to 75 so each page stays small. After enabling, I expect three images. I record the page_pixels pointers of those images, then reset. I check that count comes back as 0 and that live_images is 0, which pins down that the cancelled buffers are really released. Next I disable with MSG_DISABLEDS, enable again, and query with MSG_GET, expecting 3 once more.

The key assertion is that none of the new images' page pointers match any of the cancelled ones. I use std::find for this, so the file needs the algorithm include. Comparing pointers is not fully reliable because the earlier buffers were freed before the new scan. The allocator could then reuse an address. Checking live_images at zero before rescanning makes that explicit.